When a user types an output name that is already taken and happens to end in " (2)", the program treats the user's text as its own numbering and counts on to "clip (3)". It should keep the typed text and give it a number of its own, such as "clip (2) (2)".

Today, when a free name is needed, FreeOutputFileName strips any trailing " (N)" with N from 2 on from the stem and counts on from there. It cannot tell a number the rule added from one the user typed. After OutputVideoFileEditExit copies the typed name into the job, KeepOutputNameFree runs and renumbers it, so "out/./x/../clip (2).mp4" turns into "clip (3)". The fix is for the job to remember the number the rule gave it. The rule will then return that number alongside the name, take it as an input, and strip only that exact suffix.

On this page I keep the name from before the edit. Then I call TypedOutputNumber from output_profiles.h with the old name, job->output_number and the new name, so the number survives only where the stem is unchanged. KeepOutputNameFree stores chosen.number and clears it when the name no longer fits. The tests should pin down "clip (2) (2)" for a typed taken name, and that "out//./clip (3).mp4" still gives "clip (3)".